The partner's list page and dish page each build the same white, screen-sized page holding one plain table, and the same picture header over it, by copying the code. Changes to the layout have to be made twice and can drift apart. Both pages should share one definition of that layout.

Right now `DietListPage::buildView` and `DishPracticesVC::buildView` each create a white root view the size of the screen. Each adds a plain `TableView` that fills it, makes the table an outlet ("conTable" or "dishTable"), and sets both to resize with their parent. In `viewDidLoad`, each page then builds a header of height `kHeaderHeight`. The header holds an aspect-filled, clipped `ImageView`, loads the picture only when the URL is non-empty, and is installed as the table header. The only differences are the outlet name and where the URL comes from. I'll put both pieces on `DietListPage` as static helpers. One takes the outlet name and returns the root view and the table as a pair. The other takes the table, the height and the URL, and returns the image view, so each page still keeps `headerImage_`.

A separate shared base for the two pages would be cleaner, but it is heavier than this needs. `DishPracticesVC` has to include `DietListPage.h`. Behaviour has to stay the same, including skipping the image load when the URL is empty. The existing partner page tests should still pass. They can move onto a shared screen test host at the same time.